When a file being written into the drive is cut short, Ovra reports it poorly. A write cut because the cache disk filled up only shows the generic "cache disk is full" line, without saying which file. A write cut when the drive engine stops, or when the user quits while a file is still being saved, is not reported at all. The notice also vanishes when the app restarts. The user should see each affected file by its path and why it was cut, and be told to save it again. That record should survive a restart and be cleared once the user has seen the uploads.

Today the model keeps a single boolean, m_cacheWriteCut. noteCacheWriteCut sets it when the engine reports a write failed for lack of space, logs one line and refreshes. uploadsSeen clears it. The status line then shows cacheFullText, which talks about the disk rather than the file, even when the disk has room again by the time anyone looks. Nothing else records a cut write. When awaitFilesSaved gives up on files still open, it only logs, and the flag lives in memory only, so a quit or crash forgets it. That matters because the user has to re-save exactly those files.

I want to replace the flag with a list of cut writes, each a path plus a cause: quit, engine stopped, or disk full. The list is loaded from the user defaults in the constructor and saved back on every change, so it outlives the process. A CutWrite type and a CutWrites helper do the load, save and merge. noteWritesCut takes a list of paths and a cause, so one entry point serves all three sources. The change-sync cache-full callback passes the path it now receives. The supervisor gets an onWritesCut hook for engine stops. awaitFilesSaved keeps the last list of still-open files, which is why filesBeingSaved must return a QStringList rather than a count. I considered keeping separate flags per cause, but only a per-file record can name the files.

On edge cases: the engine reports once per failed write, so I skip empty paths and drop duplicates within the batch and against what is already stored. That way a file is logged and added once. A path is still matched together with its cause, so CutWrites::merged must make a file cut again keep its place and take the later cause. The log line keeps the path private and the cause public. cutRows turns each entry into a Problem row whose id and name are the path and whose size is -1. The text for the row comes from the cause. The status line uses "%1 was cut short" with the file name for one file and a count for several. uploadsSeen now clears the list and saves it.

The test should check several things. Two cache-full reports for one path give one log line and the single-file status, and a refresh with free room keeps it. A later engine-stop batch that includes that path yields two rows with the existing file first, both marked as engine-stopped. The defaults hold that list for the next start. After uploadsSeen the status is all safe, there are no uploads, and the defaults key is gone.